When one file in a batch run of several firmware files fails, the wizard currently treats it like a single-package failure and sends the user back to an earlier step. The batch should instead stop at the failed file, leave only Cancel available, and name that file, so the run never continues half-applied.

In ReportUpgradeResult, after ResetAfterError, the returnTo lambda handles failures that send the wizard back a step. It re-enables nextButton, may hide statusText, and moves to the given step. At the end the function re-enables cancelButton. None of this knows about batches. In a batch run, going back to an earlier step would let the user press Next and move on with the batch in a mixed state, either re-entering the package step or skipping ahead to later files.

I'll make returnTo return at once when batchCount > 0. Then, after cancelButton is enabled, I'll call StopBatch, which ends the batch with Cancel only and names the failed file. I'd rather do this than add a batch check at each failure branch, because one early exit in the lambda plus one call at the end covers every code path. Non-batch failures keep their current flow. A test should cover two cases. A failure in the middle of a batch must leave Next disabled, keep the current step and show the failed file's name. A single-package failure must still return to its earlier step.